The manager that accepts WebSocket connections holds a single splitter, so only one consumer can receive the requests split out of incoming messages. Several independent consumers should be able to register and each get their requests. The class's documentation of thread roles and lock order should say where requests are handed to the splitters and what m_splitterMutex now guards.

Today the class comment says that the worker thread raises dataAvailableEvent and socketClosedEvent, and that m_splitterMutex guards "the splitter only", taken under no other lock. Because there is one splitter, a second consumer has nowhere to attach. I want to keep a list of splitters instead. The worker thread already raises the data event, so it is probably the natural place to pass each request to every registered splitter. That keeps the ordering the comment promises: a connection's messages are handed on before its close event. I would rather not use a separate dispatch thread, because then that ordering would have to be proved all over again.

m_splitterMutex should guard only the list and still be taken under none of the other locks. When the worker calls out, it should probably work from a copy of the list instead of holding the lock, so that registering or removing a splitter from inside a callback cannot deadlock. The header comment is the contract for the threading, so I am rewriting the affected sentences to name the list and the worker's new role. The rest of the lock order does not change. Tests should pin down three things: each registered splitter receives every request, a splitter added or removed during dispatch does not deadlock, and close events still follow the data for that connection.